Under AddressSanitizer, the forked-child tests fail on leak reports. A forked child keeps memory that the parent's threads held on their stacks, and it cannot see that memory. The leak check in the fresh parent and in its child flags it. These tests should pass in sanitizer builds.

The ForkedChild fixture already sets SIM_GPU_COUNT to "2" and unsets TESSEL_USE_DAEMON through ScopedEnv. It does nothing about ASan. When a process forks, the child gets only the forking thread. Anything that other threads held only on their stacks looks unreachable to the child, and LeakSanitizer reports it, in the child and probably in the fresh parent the test starts. The ConfigLoader destructor change helps by keeping the released thread object in a static atomic instead of dropping it. That still does not cover what other threads held on their stacks, so the leak check has to be turned off for these processes.

I don't want to overwrite ASAN_OPTIONS, because that would drop whatever options the run already uses. Instead I take the current value, append ":detect_leaks=0", and keep the result in a function-local static string. That way the const char* handed to ScopedEnv stays valid for the fixture's lifetime. All of this goes under __SANITIZE_ADDRESS__ so other builds are unchanged. Clang may define that macro differently, which is worth checking. A test should confirm that the forked-child cases pass under ASan, and that the other ASAN_OPTIONS settings still reach the processes.